The multi-image view gives callers no reliable way to tell whether a save worked. Saving an image to a file or a stream returns nothing, so the only clue is the I/O component's abort state, and a save that fails part way can leave a half-written file that looks finished. Appending a blank image with impossible dimensions still adds an entry, and the blank's colour is not guaranteed. Saves should report success or failure and leave no partial file behind. Impossible blanks should not be appended, blanks should be white, and callers should reach one multi-image I/O component that belongs to the view.

Today `SaveImageToFile` and `SaveImageToStream` are void. Each opens a `TSaveSession`, and if `Prepare()` succeeds it calls the internal I/O component's save. Callers must then check `InternalIO().Aborting()`, which is what the existing test does, along with checking that no file and no stream bytes were written. An exception from the writer is not caught here, and a file save that aborts leaves whatever was written on disk. `AppendBlankImage` calls `AppendImage()` first and then builds `TIEBitmap(width, height, pixelFormat)`. With a zero width the slot exists before we learn the bitmap is unusable, and nothing fills it to a defined colour.

I'll make both saves return bool. A failed `Prepare()` returns false. The save itself is wrapped so that a `std::exception` sets `AbortFlag`, and the result is `!Aborting()`. For files, an aborted save also removes the target path through `std::filesystem::remove` with an error_code, so a missing file is not an error. I could leave cleanup to callers, but each one would have to repeat it. Only the view knows the path belongs to an unfinished write.

For blanks I allocate first with `Allocate` and return -1 on failure, before `AppendImage` runs, so the count stays 0. The fill value depends on format. Gray and palette formats (`ie1g`, `ie8g`, `ie8p`) take 255, and the others take 0xFFFFFF, which gives white in each case. Callers outside this file change too. The SWF conversion should use the view's own multi-image I/O through `GetMIO()` instead of creating its own and attaching it. I still need to confirm that `GetMIO()` creates the component once and attaches it to the view.

The tests should pin these cases down. A save with no pixels or an out-of-range index returns false. Saving into a missing folder returns false and leaves no file. An empty view returns null from `GetIEBitmap()`. A 0×5 blank returns -1 and is not appended, and a 7×3 blank reads white at its last pixel. A pixel drawn on the checked-out bitmap survives a BMP round trip through the stream. Two `GetMIO()` calls return the same object, and that object's `AttachedMView()` is the view. I'll also cover paint-lock counting. `EndPaintLock` returns the remaining depth and stays at 0 on extra calls, and `EndPaintLockNoRepaint` returns 0 without a lock. That behaviour still needs a look in the implementation.